Opening the Journey window on a long number is slow. Moving to a number with thousands or even a hundred thousand digits, or clicking one in the list, makes the window cut every scene before anything appears, and painting a full page of rows is also costly. The window should open as quickly on a long number as on a short one. Its first scenes should appear at once and the rest should fill in while the user looks. The summary should say the phrase is still being cut until it is finished. When it is done, the rows and the summary must match what a single full cut gives today.

Today TFormJourney::Cut builds a full RJourneyScenes for the entry in one go and hands it to the model. The scenes constructor walks every slot up front, and SlotSpans is computed for the whole entry. After that, Cut sets the Fill button by asking UncoveredRuns for the whole entry. All of this runs before the window can paint, so the cost grows with the number of digits. There is a second cost when painting. QTableView's default QStyledItemDelegate lays out each cell's text twice and elides it. On a screenful of scene rows that is several times more expensive than the few rows of a short number.

The scenes side is changing to cut step by step. It gets a firstSlots argument, a CutMore(count) method that reports whether the cut is finished, and Complete(). The window therefore only has to schedule the work. For another entry I cut kFirstSlots (300) slots up front, which is far more than a screen holds. A single-shot cutTimer_ is then started with kCutPause (10 ms), so the first rows get painted before any more work happens. Each timeout calls model_->CutMore(kSliceSlots). If the cut is finished I refresh the summary. If it is not, I restart the timer at 0 so the next slice runs on the following turn of the event loop.

When the entry shown is the same one, I pass RJourneyScenes::kAllSlots and cut it whole, so the rows stay where the user has them. A worker thread is the other option I considered. I am not taking it because the scenes keep a pointer to the dictionary, the slices are cheap, and the timer keeps everything on the GUI thread.

Edge cases follow from this. If the first cut already completes, as it will for short numbers, the timer has to be stopped rather than left running, or a stale timeout would act on a newer entry's model. Each Cut call either stops the timer or restarts it. Restarting a running single-shot timer replaces the old pending timeout, so only the latest entry continues. The Fill button cannot depend on a partial cut, and UncoveredRuns walks the whole entry anyway. I check the entry's slots directly with std::any_of over IsUncoveredSlot, which is linear but needs no spans. UpdateSummary needs a new state: while !Complete() it shows the digit count and says the phrase is still being cut, instead of reporting a scene count that is not final yet.

For painting I am adding a small delegate in an anonymous namespace. It fills the highlight when the row is selected and picks the pen from the Active or Inactive palette group. It then draws the display text once, clipped to the cell with a 3-pixel margin and vertically centred from the font metrics. There is no elision, which is acceptable because the columns already have fixed widths. The header needs to declare QTimer, cutTimer_, CutTimerTimeout and the three constants. Its top comment should say the window shows the first scenes at once and the rest as the event loop comes round.

A test should enter a 3000-digit number, fill it, then switch away and click it again. Right after the click, the row count should be above 30 but below a whole cut's count, and the summary should contain "cutting". After waiting for "cutting" to disappear, every row's digits and place should equal those of a RJourneyScenes cut at once, and the summary should read "3000 digits in N scenes".